The app's window shows a single local page and never browses, yet its web view runs with WebKit's default caching and accelerated compositing. The web process uses far more memory at idle than it needs to. The window should use lean memory settings, and a benchmark tool should be able to try other choices on the view before the page loads.

Right now create_window makes an ephemeral WebKitWebContext, registers the app scheme, builds the view, and attaches the bridge. It leaves the cache model and the hardware acceleration policy at their defaults. WebKit's page and memory caches do nothing for one local page. Accelerated compositing keeps a GL compositor alive in the web process, in software when there is no GPU, and the benchmark notes say this roughly doubles idle memory. Scrolling a long conversation is no faster with it. So I set the context's cache model to document-viewer and the view's settings to never accelerate. I keep both choices as named constants in the header, so the reason for them sits in one place.

The footprint benchmark has to compare these choices. I add an on_web_view_created hook to ShellHooks and call it after the settings are applied and before the page begins to load. Calling it at that point lets a tool override the defaults without rebuilding. The cache model has to be set on the context before anything loads, so I set it right after the context is created. A test should check that the hook fires once, gets the real view and context, and that the settings it sees are the defaults.